Sync's error reporting and its first round at startup both misbehave. A failing round started elsewhere, such as "sync now", does not count as the episode's report, so a background round can pop a second box for the same failure. The first round also starts right after the window's first paint, before the data file's startup check has given its verdict, and can hold the window until then. Each failure episode should show exactly one box while the log and tray tip still record every failure, and the first round should wait until writing is allowed.

Today RunRound records the failure text, arms m_ownWrites and updates the tray tip, then rethrows. Only RoundQuietly sets m_failureReported, and it does so just before it shows its own box. So when some other caller starts the round and reports the error itself, the flag stays clear, and the next background round shows a second box for the same episode. I'll have RunRound set m_failureReported itself, with a comment that whoever started the round does the telling. Then RoundQuietly can't simply test the flag after the call, because RunRound has just set it. It has to take the value before running and show the box only if no report had been made before. Logging still happens on every failure. Whatever clears the flag after a successful round still needs a look, but the episode logic depends on it.

The first round comes from a single-shot timer after the first paint, and it only checks ReadOnly. The reminders' tick, the direct child timer "tmr1", starts only once the data file's check has given its verdict, so I'll fold that into a CanWrite helper: not read-only, and either the tick doesn't exist or it is active. Rather than add a retry timer of its own, I'll set m_firstRoundDue and go through PollLocalChanges. While the flag is set, each poll tries RoundQuietly and returns. RoundQuietly clears the flag only once it gets past its guards, so a refused attempt is retried on the next poll, which is probably driven by an existing timer. The flag and CanWrite also need declaring in the header.

A test should shorten the periodic timer and remove the shared folder. It should check that several failures are logged, exactly one error box appears per episode, and the tray tip says the sync failed. Then it should recreate the folder, wait for the failure to clear, and repeat so that the second episode gets its own box.